Every open and save dialog in the program starts in the program folder, no matter what the user last picked. Attaching a file to a bug report should instead start where the user probably expects, depending on the kind of file, as the other dialogs are meant to.

Right now ReportBugWindow::AddBugAttachment calls DialogService::current().openFile and always passes FromBytes(ProgramFolder()) as the starting folder. That is the only reason this file includes ProgramFolder.h. Many windows copy this same call: the gene drawer, codeml, primer design, cmp2align and the main window's fasta open. So every dialog opens in the program folder, and none of them remembers a folder per kind of file. I could patch the folder logic into each call site. Instead I'm routing all of them through one helper, AskOpenFile (with AskSaveFile for saving), in ui/FileDialogs.h. Each caller passes a FileKind, and this one passes FileKind::Attachment. The helper then owns the choice of starting folder.

The caption and the "All files (*)" filter stay the same. An empty path still means the user cancelled, and nothing is added to attachments_. The DialogService include stays, but ProgramFolder.h has to go, because nothing else in the file seems to use it. That still needs a compile check. A test should pin down two things. A cancelled dialog adds no attachment. A chosen path is added exactly as returned, and its folder probably becomes the next starting folder for attachments.